A few long statements in the child-process runner, and in related test helpers, are wrapped by hand and don't match the project's automatic formatter. A formatter check would flag them. Reformat them to the house style so the formatter reports nothing, with behaviour left unchanged.

In runChild, the posix_spawn call inside the if-with-initializer is wrapped inside the argument list, after argv.data(). That leaves environ hanging on its own continuation line. The formatter's preferred layout breaks right after "const int rc =" and puts the whole call on one indented line. The ::write call in the polling loop has the opposite problem. It is split across two lines but fits on a single line within the column limit. The rc != 0 condition and the throwErrno path stay exactly as they are.

The test helper has the same kind of drift. Its posix_spawn assignment and the writeSessionFile signature both run past the limit, so they need wrapping too. I'm only re-laying out the text, not refactoring, so no tests are needed. The check that matters is that running the formatter over these files leaves nothing to change and everything still builds.